Every event poll reads the database at once, even when a poll by the same player has just taken everything there was and nothing has been added since. Back-to-back polls should not keep hitting the database. Events added on this server must still arrive immediately, and events added by another server within the recheck interval.

Today `waitForEvents` reads the hub generation and then calls `desk_.takeEvents` on every pass of its loop. A client that polls again right after an empty or complete answer therefore always causes a fresh database read. Only after that read does it wait on `waitForSignal` for up to the recheck. I want the hub to remember, per player, the generation at which the last look began and until when that look stands. A new poll at the same generation, before the recheck is due, can then skip the read and wait until the look stops standing. I record the look even when it returned events, because it took all of them. I do not record it when `takeEvents` fails.

A signal bumps the generation, so local events still end the skip at once. Events written by another server are found once the look expires, which is within the recheck interval. When two looks run at the same time, the one that began at the later generation should win, so an older one must not overwrite it. Once the deadline passes, the poll now answers with an empty list. The `kRecheckInterval` comment needs updating. The test should add an event through a second store right after a look that took one event, and check that the next poll returns it within the recheck interval plus a second.